Opening a large worksheet costs far more memory and time than it should. Today the whole worksheet part is parsed into one XML tree before any cell is read, so a sheet with many rows keeps every row and cell node in memory at once, and reading it touches memory the processor cannot keep in cache. Large sheets should open with memory that does not grow with the whole tree, and they must read exactly as before. That includes rows without references, texts that look like markup, and the existing errors for a part that is no worksheet or no well-formed XML.

Right now `XlsxWorkbook::sheet` builds an `xlsx::XmlPart` over the entire worksheet part using `kCellPartFlags`. It checks that the root's local name is "worksheet" and passes the root and `part.bytes()` to `readWorksheet`. The size only serves `expectedCells`, which reads the `dimension` ref through the tree and caps the estimate by the part size. Everything rests on one complete DOM, and that is the cost on a big sheet.

I want the reader to own the parse. The workbook will only read the part's bytes from the zip and hand them over, together with a `where` prefix (the file and the part), to a new `readWorksheetPart` in the sheet reader. That function parses in place and throws `Failure` for malformed XML or a root that is no worksheet. Inside it, rows are parsed in slices of about `kSliceBytes` (256 KiB), so the nodes of one slice stay small and in cache. A `RowReader` carries state from slice to slice: the current row number, and the `CellAdder`. This matters because rows without `r` follow the row before them, and cells without a reference follow the cell before them. Keeping the `XmlPart` DOM and only tuning flags would not fix the memory use.

The hard part is cutting slices at real row ends. Text can contain an escaped `&lt;/row&gt;`, or a bare `>`, and a slice must never split a row. Constructs like comments are probably not worth slicing around, so the reader likely falls back to a whole parse when it meets one. That fallback must give the same result. Error offsets should refer to the byte in the whole part, not in the slice.

Other pieces change with it. `expectedCells` takes the dimension string, since there is no tree to walk. `XmlPart::bytes()` loses its last user and goes. `kCellPartFlags` now serves only the shared strings, so it becomes `kStringPartFlags`, and the reader keeps its own copy of the flags. I also make `textOf` look for `_x` in the bytes before decoding escapes, which saves a conversion for most cells. The test should build a sheet far larger than one slice, with unreferenced rows, texts containing `</row>` and `>`, and numeric cells. It should read that sheet as is, and again with a comment inserted, and check that the cell count and sampled cells match, including the last row.